The end-to-end test fixture always runs the program under test over a local connection to a private Xvfb that refuses TCP. So nothing covers how the program behaves on a remote (non-local) X connection, as across a network. Tests need a way to run the program over TCP while keeping the test's own client local.

Today RowmarkE2E default-constructs its xvfb member. PrivateXvfb always passes "-nolisten tcp", and Launch hands xvfb.Name() straight to Program. The program therefore always connects over the Unix socket, and any code path that depends on Connection::IsLocal() returning false never runs under test. I'm giving PrivateXvfb a tcp flag that switches to "-listen tcp". The fixture gets an explicit constructor taking that flag, and the default constructor stays as it was, so existing tests are untouched. Launch asks a virtual ProgramDisplay() for the display string, and by default that is still xvfb.Name().

A subclass for the remote case can pass true and override ProgramDisplay(), probably with a host-prefixed name, so the program goes over TCP. The test's client keeps using the local name. I'm making IsLocal() public so a test can assert which transport the program really got. The tests should pin down that the remote fixture does see IsLocal() return false, and that the remote-only behaviour still works.